The choice of the widest byte-scan path (AVX2 where the processor has it, otherwise SSE2) is worked out separately in several places: the byte scanner, the UTF-8 block scanner and the HTML scanner. Each copy can drift from the others. This choice should be defined once so that every scanner follows the same rule.

Today ScanBytesFollowedBy picks its path inline with HasAvx2(). Utf8BlockScan::Scan keeps a function-local static built from ByteScanPathAvailable(ByteScanPath::Avx2). HtmlScanner has its own WidestWindows() helper with another static of the same kind. That is three spellings of one rule. If a wider path is ever added, or the rule changes, each copy has to be found and updated by hand. I will put a single WidestByteScanPath() next to ByteScanPathAvailable, declare it in the header with a comment on what it returns, and have all three callers use it. HtmlScanner's helper then goes away.

Two of the existing copies cache the result in statics, but the new function does not. It calls HasAvx2() each time. I should check that HasAvx2 is cheap or cached internally, because Scan is called per block. The header comment says SSE2 is on every x86-64 processor, so falling back to Sse2 stays valid. A test should check that WidestByteScanPath() reports an available path, and that it is Avx2 exactly when ByteScanPathAvailable(Avx2) is true.